Saving an archive is slow. Every document written to the archive table updates its key index right away, and the keys arrive in no particular order, so large archives pay for a lot of scattered index upkeep. The archive needs that index only once the table is complete. The save should run faster and still leave a fully indexed archive for restore.

SaveRow opens the archive table in BFLockFile and writes the records block by block in the order the money file is walked. Each insert has to keep the key index current. The keys come in no order of their own, so each insert touches scattered index pages. Nothing seeks in the archive table during a save. So I can drop its indexes right after OpenTable and make them again with one sort after the last block settles. The table layer grows DeferIndexes and BuildDeferredIndexes for this.

If deferring fails, for example a component without block operations (TransactionUnavailable) or a full disk, the save should not stop. The table then just keeps its index up to date as records arrive, so I discard DeferIndexes' result. If the disk really is at fault, the first post will surface it. A failed rebuild, though, must fail the save with IndexErrorText(p.archive). The rebuild belongs after block.Settle() and before progress is reset. An archive whose save stopped half-way keeps no index, but a restore only reads the table in order, so it lacks nothing.

Tests should pin down three things. A finished save has its indexes back. A component without transactions still saves. A failed rebuild reports the index error.